Pointing the font upload at a plain file, a folder or a pipe gives a bare "not a terminal" error, or an error from a later setup step. It should say plainly that the named path is no serial port and what it is instead, so users can fix the path.

Today FontLink::open takes an errno from port_.open and then tries setQueueSizes and configure. On POSIX a regular file opens fine, and the failure surfaces only when port_.open asks for TIOCEXCL, as ENOTTY. The test OfAFileThatIsNoTerminalNamesTheDevice pins exactly that: failure().device equals the path and failure().error equals ENOTTY. I am moving the kind check into the port open itself and sharing it with probeSerialDevice. Both now get a PortRefusal, and FontLink::open turns a notATerminal refusal into LinkOpenFailure::notASerialPort carrying the device kind, not an errno. So the ENOTTY expectation no longer describes the wanted result.

I am dropping that test here rather than bending it. The <fstream> include probably only served it. A replacement test, wherever it ends up, should pin that a plain file is refused without leaving the link open, names the device, and reports it as a regular file. A directory or FIFO should get the same treatment.